The 80-column layout width is hard-coded as a bare literal in several places: video detection, the centring of the screen origin, the VideoState default, and the prompted-line editor (as 79). These copies can silently drift apart. The width should be defined once so every place that depends on it stays consistent.

Right now video_detect sets v.screen_columns to a literal 80. ScreenOrigin::centred computes the margin as screen_columns(s) minus 80, halved. VideoState defaults screen_columns to 80, and edit_prompted_line caps the line editor at 79 so the line never wraps. All of these describe the same thing, the width the program's cell layout is designed for. Nothing ties them together, so changing one quietly breaks the centring or the wrap guard. I'm introducing a single named constant, layout_columns, and using it in all of these places, with the editor's limit written as layout_columns - 1.

I'm not deriving the width from screen_columns(s). On a wide terminal that reports the terminal's own width, and centred exists precisely to offset the fixed-width layout inside it, so the layout width has to stay a constant. The constant's value should stay 80, so behaviour doesn't change. The other literals, such as max_rows = 50 and the 25-row mono/CGA case, are about rows and stay as they are. I should grep for any remaining 80 or 79 that means layout width. A test should check that centred returns 0 on an 80-column screen and (W - 80)/2 on a wider one, and that the prompted line is still limited to 79 columns.